The import wizard's source-type list draws each entry's name at the left and its code at one fixed pixel offset. The offset is a hard-coded number that does not follow the dialog font. The item texts carry several tabs, but these are not treated as real tab stops: any text between tabs is dropped, and a name longer than the offset runs into the code. The list should lay out its items the way a classic list box with tab stops does, with the stop width given in dialog units. It should also not scroll sideways; text that reaches the edge is simply cut.

Today the file holds a private TabColumnDelegate. For each item it takes the text up to the first tab as the name and the text after the last tab as the code. It draws the name at the left and the code at a fixed pixel column. Here that column is built as 31 * 6, while the export wizard has its own copy of the same class built with 24 * 8. So the tab width is really meant in dialog units, but each copy converts it with a different made-up multiplier. Neither copy follows the font.

The drawing is also not tab-stop layout. The number of tabs in the item string has no effect, and any text between the first and last tab is lost. If the name is wider than the column, the code is drawn on top of it.

I will drop the local class and use an import-specific delegate, TImportTypeDelegate, built from a named constant, typeListTabWidth = 31, in dialog units. The export side gets a matching delegate with 24. The delegate probably converts dialog units to pixels from the list's font metrics instead of a fixed factor. I am giving each wizard its own delegate rather than one shared class with a parameter, to mirror the export side. The tab expansion itself should be shared logic, and that still needs a look.

The layout rules are what a test must pin down. Each tab advances the pen to the next multiple of the stop. A pen already sitting on a stop moves on to the following one. A run of tabs skips several stops. A leading tab places the first text at the first stop. Text between tabs is kept, and a trailing tab produces no empty piece. A zero stop is treated as one pixel, not a division by zero. The export test already checks these rules with 10-pixel characters. An import equivalent, or a render check that the code starts at the expected column, would cover this side too.

I also turn off the horizontal scroll bar, so the list behaves like a list box and a long code is clipped at the edge instead of widening the view.